Template file names and dictionary marker names are scattered as string literals through the CGI console: the page generator, the error page and the page controller each spell them out. A typo in any copy silently breaks expansion. I want one shared place for these names so every user agrees on them.

Right now the PageGenerator header exposes FRAME_TEMPLATE as "revevu_html.tpl". The generator's source hard-codes "Page", "CONTENTS" and "TITLE". Error.cpp keeps its own private copy of "revevu_e.tpl". The page controller repeats "revevu_e.tpl" and "revevu_notice.tpl" along with markers like "MESSAGE", "BACK_PAGE" and "BUTTON_SECTION". Nothing ties the duplicates together, so a renamed template or marker has to be found by hand. Keeping the frame constant on PageGenerator would leave it apart from the others, and the error and notice views have no natural owner class. So I'll move them all into a Templates.h header, with a Template namespace for file names and a Marker namespace for dictionary keys. Then I'll drop FRAME_TEMPLATE from the class and update the class comment to point there.

Every file that includes PageGenerator.h and uses FRAME_TEMPLATE has to switch to Template::FRAME, so I still need to search for other users. The expanded output must stay byte-identical. A test should render the frame plus the error and notice views and check that TITLE, MESSAGE and BACK_PAGE still land in the output.